On POSIX, two places turn a stat mode into a FileKind by repeating the same S_ISREG/S_ISDIR chain: the file-status query and the table open path. The same mapping should be defined once, beside the other mode helpers, so the two callers cannot drift apart.

In this platform header, the POSIX branch already holds isMarkedReadOnly(mode_t) inside the non-Windows part of the #ifdef. FileKind, though, is declared after the #endif, at the bottom of the namespace. FileOps::status and openWithoutWaiting each write the same nested conditional: regular maps to Regular, directory maps to Folder, anything else maps to Other. A stat-mode helper belongs next to isMarkedReadOnly, because mode_t and S_ISREG exist only on POSIX. That helper has to return FileKind, so the enum must be declared before the #ifdef. Then it is visible on both platforms, and the Windows side keeps using it for its own kind logic.

I move the enum to the top of the namespace and add an inline kindOf(mode_t) before the #endif. The two POSIX callers then call it with st_mode. Behaviour stays identical, including the Other fallback for fifos, sockets and devices. A test should stat a regular file, a folder, and a pipe or device, and check the three kinds.